The C++ sources do not follow one consistent formatting style. Include blocks are out of alphabetical order, and line wrapping varies from file to file. The files should be brought into line with the project's formatter configuration, so that a formatter run produces no changes and later diffs show only real edits.

In this bench header the project includes are not sorted. "SyntheticUsage.h" sits among the model/ headers, and the core/engine includes come after model/UsageModel.h. The readings.push_back call in startWith also runs past the column limit the other files wrap at. The cause is probably that these files were edited by hand without running the formatter. I want a purely mechanical change that sorts the quoted includes case-sensitively, so "SyntheticUsage.h" comes before core/, and rewraps the long call. I will not regroup or rename anything, because the formatter's output should be the single source of truth.

The same pass touches the other test files and the app delegate. There it sorts includes, joins or splits initializer lists, and realigns trailing comments. Nothing about behaviour changes: startWith still records the same readings, flushes, and starts the model. No new test is needed. The check is that the build still compiles, the existing tests still pass, and a rerun of the formatter leaves every file untouched.